When a user stops a clean partway through, the progress window still jumps the bar to 100% and reports the clean as done ("files cleaned"), as if every ticked file had been removed. That misleads the user about what is still on disk. A stopped clean should leave the bar where it stopped and say plainly that cleaning was stopped, along with how many files and how much space were actually cleaned. Separately, the percentage drawn on the progress bar should use the current language's font family, like the rest of the window.

EndProgress is used at the end of both scan (FCommand 0) and clean (FCommand 1). It always calls SetPercentage(100), switches the button to STR_Finished, and for a clean reloads the status with STR_PGCProgressForm_1 and the clean count and size. It does not know how the run ended, so an interrupted clean looks like a completed one. The caller knows, so I give EndProgress a bool AStopped and derive a local `stopped` that is true only for a clean. A stopped scan keeps today's wording and bar, because the request covers only clean. When stopped, I skip the 100% and use a new catalogue string, STR_PGCProgressForm_4 ("Cleaning stopped.\r\n%d files cleaned. [%s]"), which takes the same two arguments as STR_PGCProgressForm_1 so the Reload call only swaps the pointer. The button still reads Finished in both cases.

Adding the string means declaring it, defining it, and raising kAppStringVariableCount, and language files probably need the entry too. Every caller of EndProgress must pass the new argument. I still need to check where the stop is detected and pass true there.

For the font, RefreshMultiLangs sets only the cancel button's font, so the QProgressBar's text inherits the default font. Setting the form's font to LanguageFont(QApplication::font()), from the form helper header, lets the bar inherit the language's family. A test should check that a stopped clean leaves the percentage below 100 and shows the stopped wording with the real counts, and that a stopped scan and a finished clean behave as before.